With size adjustment on, two nodes whose edges exactly touch (gap of zero) should push on each other with no force, no matter where in the pair loop they are met. Today that boundary case is not pinned down, and touching neighbours risk getting a bogus or inconsistent push, which distorts the layout.

With adjustSizes set, repulsion works on the gap d between node edges rather than on centre distance. The apart case (d > 0) and the overlap case (d < 0) each have their own handling. The exact boundary d = 0 is the fragile point: it probably falls into a branch meant for one of the other cases, or divides by a zero gap. The pair loop also likely meets pairs through more than one path, so the same touching pair could come out differently depending on which path sees it. I want touching to mean zero force everywhere. Whatever branching the repulsion code uses needs a look so that d = 0 is handled the same way in every path.

The test uses four nodes of size 1 spaced 2 apart in a row. Each adjacent pair touches, while the farther pairs have gaps of 2 and 4. For node 0 I expect only the far contributions, 4/2/2 from node 2 and 6/4/4 from node 3, which gives −1.375. Nodes 1 and 2 get ±1, and the results are symmetric. So the neighbours must add exactly nothing, and the forces stay finite and balanced.